Counting words in a large body of text is slow. Once the word table grows beyond what the processor cache holds, almost every token in the scan waits on memory: first for its index slot, then for the variant it finds there, then for that variant's per-frame counts. I want the scan to run noticeably faster on large tables and texts. The counts it produces must not change in any way: the same totals, the same per-frame counts, the same order in which frames are first met, and excluded ranges and progress reporting must behave as they do now.

Today `Scan_Body_Text` calls `Add_Word` for each token as `Split_Words` reports it. `Add_Word` hashes the token and looks it up in the variant index. On a hit it follows a `VariantRef` holding two pointers, `variant` and `word`. It bumps the variant's record through `Count_In_Frame`, which walks `record.frames` (a `std::vector<FrameCount>`) from the back, and then bumps the word's `total_`. So every known token costs a slot load, a variant load, a separate heap load for the vector's buffer, and a load of the `WordEntry`. Each of these is a likely cache miss on a big table, and nothing overlaps them.

I plan to cut the dependent loads and overlap the remaining ones. Most variants occur in one or two frames, so the frame counts can sit inside the record. I'll write a small `FrameCountList` with two inline `FrameCount`s that spills to a heap array doubling in size. It needs `begin`, `end`, `size`, `empty`, indexing, `push_back` and `erase`. Copying is deleted because it owns the heap buffer. `Count_In_Frame` then walks raw pointers backward instead of reverse iterators. The index slot shrinks to one pointer once `Variant` carries a `word` back-pointer, set by a new constructor in `Add_Occurrence`. The count path then reads the slot, the variant and its inline counts, plus the entry.

For the overlap, I'll split `Add_Word` into hashing and an `Add_Hashed_Word` that takes the hash. The scan pushes each token into a ring of depth 8 and prefetches its slot at once. Once the ring is full, it uses `Peek` on the entry halfway along to prefetch that entry's variant, counts the oldest entry, and drops the new token into its place. After `Split_Words` returns, it drains the ring in order. I considered batching tokens and sorting them by slot, but a FIFO keeps the order of additions identical, and that order decides which frames are met first and when new variants are inserted. The ring gives the overlap without touching that order.

Edge cases need care. `Peek` compares only the hash in the home slot, with no key check and no probing, so it is only a guess. A wrong or missing prefetch costs time but never correctness. Prefetching a slot before an insert grows the index is just a stale hint. Tokens are views into `text`, which outlives the drain. When two identical new tokens both sit in the ring, the first is counted and inserted before the second is looked up, so the second finds it. `added` is still set for every token outside excluded ranges, even ones that fold to nothing, as now. Texts shorter than the ring are counted entirely during the drain.

Other code needs a look. `erase` shifts the tail down and never returns a spilled list to inline storage. `Remove_Frame` and anything else that used vector members on `frames` (reserve, insert, loading and saving) must fit the new interface. `Rebuild_Indexes` inserts bare variant pointers. `Check_Invariants` should verify `variant->word == entry`. Any code that moves variants between entries would have to update `word`.

Tests should check that scanning produces exactly the counts and frame orders that adding words one at a time does. They should cover texts with fewer than 8, exactly 8, and many more tokens, and repeated new tokens within one window. Excluded ranges should still be skipped. `FrameCountList` needs tests for growth past two entries and for erase in both inline and heap states. `Check_Invariants` should hold after scans and rebuilds.